The live event streams report output steps and sequences, but not changes on the inputs. A web page or Home Assistant that watches an input learns of a switch going on or off only by asking again. Each input edge should reach the streams as it happens, in the same shape that a step already uses for its inputs.

The header already declares the text of each server-sent event. changeEvent covers an engine step and sequenceEvent a sequence's change, and WebServer broadcasts both to every open stream. Inputs are now polled by InputWatch while a rule or Home Assistant wants them, and each edge it finds has nowhere to go. I am adding an inputEvent(InputEdge, Rules) declaration next to sequenceEvent, which needs engine/input_watch.h included here. Its output is an "event: inputs" frame holding an "inputs" array of one entry with number, name and state. Clients can then read it with the same code they use for a step's inputs instead of learning a new format. The name comes from the rules' inputs through the existing inputName, and the entry is built by stateJson, so the two stay alike.

WebServer has to take an InputWatch& in its constructor. It adds a listener that broadcasts each edge and removes that listener in the destructor, alongside the engine and sequence listeners. The callers that build WebServer probably need a look so they pass the plant's inputs. A test should pin the exact frame text for an edge going on and one going off, including the input's configured name.